The save dialog's suggested file name mangles ordinary preset names: characters such as commas, '#', '@', ';' or '^' are lost, so the saved file no longer matches the preset's name. Only characters that some file system refuses, or that are unsafe in a file name, should be dropped. Long names should be capped with the extension kept intact.

Today makePresetFileStem keeps the printable characters, meaning those at or above 0x20 and not 0x7f. It then passes them through juce::File::createLegalFileName, trims the result, and strips leading dots. The framework call decides which characters go, and it evidently removes more than the file systems require, which is why a name like "Pad, warm #2 @home; ^up" loses characters. I will drop that call and filter explicitly instead. The filter removes control characters plus < > : " / \ | ? *, which covers the path separators and the characters some file system refuses. Everything else stays, so the stem is fully under our control.

After trimming and removing leading dots, I cap the stem at 128 characters. I then trim the end again so the cut does not leave a trailing space before ".kvpreset". An empty result still falls back to the default stem. The header comment has to describe the new rule. The tests should pin three things: punctuation is kept, "a|b*c\"d" becomes "abcd", and a long repeated name is cut to 128 characters and trimmed, with the extension still whole.